Domain account members can carry display names, set by the directory import or found in a Windows installation's files. Editing anything on the accounts page's Members tab must not disturb them. Every member should keep its name and exactly its own feed links after Apply then Cancel, or after OK, and after a reload. This must hold when two members share a name or a name differs from the address only in letter case. Only a member whose address is edited takes a new name. Clearing a member's cell must keep its address, whether the input ends with Enter or with Apply.

The Members tab test drives the grid through its own Type helper. It sets the current cell, opens the editor, finds the QLineEdit, selects all, backspaces, types and presses Return. The round-trip test in another file now needs the same steps, and it calls consoletest::EnterInCell with a grid, row, column and text. I'll reduce Type to an ASSERT_TRUE on that helper so both tests enter cells the same way. The bare editor steps remain only where I need the editor left open.

The rule to pin down is that a member is its address (D41). Links are now filed under addresses, not display names. Two members both named "Max Muster" therefore must not end up sharing links or swapping them. A page that rebuilds members from the grid could easily lose m_NAME or reattach m_RSSFeeds by name. So I want a setup that exercises exactly those cases. It has a non-ASCII name, a name with a blank, two identical names, "Dora@Corp.Example" against "dora@corp.example", and a plain member whose name equals its address. Each member gets its own link derived from its address, so any mix-up shows up in the link. I'll write the files with CConfigApp and the program's own SaveConfig and SaveRSSXML rather than hand-written XML, because the question is what the console does to files the program itself produced. The reload reads both LoadConfig and ReadRSSXML and flattens each member to "name <address>" plus its links. That keeps the comparison a single vector equality. It also flattens the sendtopostmaster flag.

The edits run in sequence, each in a fresh console started with StartAdminConsole on the files the previous edit left. That catches drift across saves that a single run would hide. The first edit ticks box 1155, and only the flag changes. The second adds a member through button 1131 and types its address, which gives a new entry whose name is its address and which has no links. The third changes grid row 3, which is max2 and sits at index 4 of the expected vector after the flag line. Its name becomes the new address, but it keeps the max2 link. The whole series runs twice, once ending with Apply then PressCancel and once with PressOk. Cancel after Apply must not undo or duplicate anything.

The cleared cell (D43) has two ways to end, and I'll cover both. One is Enter on an empty cell. The other is Apply while the editor is still open with its text wiped via Retype. In both, Apply should succeed without asking anything, so ui_.asked should stay empty. The cell should show "bob@lan.example" again, the in-memory member should be unchanged, and the saved file, read back through SavedConfig, should still list both addresses. Both cases share one fixture, so I clear ui_.asked per case and use SCOPED_TRACE to tell failures apart.

The new code needs headers: functional for the case tables, ConfigApp.h for the writer and reader, and ConsoleStart.h for StartAdminConsole. The round-trip test gets matching cases for the checkbox and for an address on the Members tab. It expects only "accounts/1/sendtopostmaster" or "accounts/1/members/0" to differ, which guards the same rule from the file side.

What the tests must pin down is each member's name, address and own links after every kind of ending, with no change to the order of members. Only the edited member's name may follow its new address, and a cleared cell must never drop an address.